When a sync over ssh hits its deadline ("wikidb.timeout") and git is killed, the ssh process that git started is left running. It keeps the connection to the server open and its remote command goes on, because git's end of the pipe closing does not end it. The same applies to hooks and remote helpers that a killed git leaves behind. A kill at any of the library's bounds should end git together with everything it started. The sync should still fail with the network code and its "gave up after N s" message, and we want an integration test against a real sshd that never answers.

Today, when reap's wait runs out, or when another bound fires, the runner calls kill(c->pid, SIGKILL). Only git itself receives the signal. Its children keep running: ssh, a remote helper, a hook and the hook's own children. An ssh talking to a stalled sshd does not notice that git died, because the remote command on the far side keeps the channel alive. So the process lingers, holding the connection and possibly the repository's locks, long after the sync has already reported failure.

The fix I'm choosing is to kill the process group. Each git should lead a group of its own, and then killpg(c->pid, SIGKILL) reaches everything that stayed in that group. The group must be set up at spawn time, which I still need to check in the spawn code. Killing the group is sound because git is not yet reaped at that point, so its pid still names the group. If killpg fails, for instance because git never became a group leader, I fall back to a plain kill of the pid. I'm not walking /proc to collect descendants: that races with new forks and is Linux-only. Anything that has called setsid or made its own group, such as a daemon, is deliberately out of reach. A git that exits on its own should also leave its children alone, since a hook's background job is meant to outlive it. So the group kill belongs only on the kill paths, not on normal exit.

Windows needs the same guarantee through a job object that kills its processes when it is ended. That needs its own test with a shim that starts a hanging child. The public header's description of the bounds should then say they hold on both platforms. It should also state what stays out of reach: on Linux a dying host takes only git itself with it, through the parent-death signal.

For the Linux test I start a real sshd, skipping if it is absent or won't listen. Its forced command loops on "sleep 1" and prints a byte to stderr each second. The command never answers git, but its stderr writes fail once the connection is gone, so it doesn't linger either. core.sshCommand wraps the real command as "echo $$ >> file; exec …", so the recorded pid becomes ssh's pid. I set wikidb.timeout to 2.

The test then checks several things. The sync returns -1 with WIKIDB_ERR_NETWORK. The message starts with "Sync with remote origin (ssh://" and contains ") gave up after 2 s". Head is unchanged and the tree is clean. Every recorded pid is gone, meaning kill(pid, 0) fails with ESRCH or /proc/pid/stat shows state 'Z', a zombie awaiting reaping. The check polls up to 2000 times at 10 ms, because a killed process ends a little after the kill. Afterwards it SIGKILLs each pid so that a failure doesn't leak a process.